The program can create archives but cannot edit one in place. Users want to add, remove or rename entries in an existing zip, 7z or tar archive. The rewritten archive has to take the place of the old one without harm. If the process is killed partway, no stray temporary file should be left beside the archive. A half-written file must never appear under the archive's name. The result should keep the original file's permissions and, where allowed, its owner.

Today TempOutput only has create(final_path), which makes a temporary file for a brand-new output. The destructor unlinks that temp if it was never committed. That is fine for a fresh file, but updating an existing archive needs more. The replacement has to carry the old file's mode and owner. A process that dies mid-write should leave nothing in the folder, and the destructor can't help there because it never runs.

So I am adding a replacing(existing) factory. It stats the existing file and then tries O_TMPFILE on its folder, which gives an unnamed file that vanishes by itself if we die. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a random dot-prefixed name made with O_EXCL, retrying a bounded number of times on EEXIST. Any other errno is a real failure. It calls fchown before fchmod, because a chown can clear set-id bits. A failed chown is tolerated, since we can't give away files we don't own, but a failed chmod aborts the call.

Commit then needs a link_unnamed step that gives the unnamed file a random name exclusively and renames it over the original. For that, TempOutput has to reach FileWriter's fd_, so I am making it a friend. The new flags unnamed_ and replaces_ must survive a move. The destructor must skip the unlink when the file is still unnamed, because it has no path yet. I am also dropping is_cancellation and its text-matching check, and the CountingReader comment now speaks of a `cancelled` error; the callers still need a look.

Tests should check three things: the mode survives a replacement, a failure leaves the folder unchanged, and the fallback path works with no leftovers.